The game trusts whatever its saved record holds. A damaged or hand-edited file can carry a hole past the last one, an impossible stroke total, or option bits the game does not know. On load, the game should start from a real position and keep only options it understands.

Right now buildScene loads the record into m_savedState and, if that works, reads the flags word for sound and golfer without checking it. The hole and total shorts get no range check anywhere I can point to. The saved record is the user's file, so any value can appear in it. I want one pass over the record in SavedState, run every time after load. The position stays only if hole is below Course::holeCount and total is at most maxTotal. Otherwise hole and total both go to zero, because a half-valid pair is not a real position. If any flag bit falls outside knownFlags, the whole flags word is cleared rather than masked. Then m_round.start takes the sanitized hole and total, so an option change later saves that same round.

For edge cases: getShort is unsigned, so 0xFFFF fails both checks. The sanitize call runs even when the load fails, so a record shorter than size must be left alone and not overrun. Tests should pin the boundaries: hole 17 with 9999 strokes is kept, hole 18 is rejected, 10000 strokes is rejected, unknown low and high flag bits are cleared, and the short record is untouched.